A credit note made from a sales invoice should credit each VAT code exactly what the invoice charged, expenses included. Today each row's VAT is computed under the note's own rule. The per-code VAT can then differ from the invoice's, so the credit does not mirror the invoice it reverses.

The composer test's "invoice -> credit note" case expects the invoice's rows carried over as net rows, with only the discount columns exempt. Every other column, VAT and row total included, must equal its source value. Crediting each VAT code what the invoice charged can change those figures. The difference per code between the invoice's rule and the note's has to land somewhere, and spreading it over the code's rows means a row's ImpostaLit, ImpostaEuro, TotRigaLit and TotRigaEuro may no longer match the source row.

I keep netRows with the discounts and these four columns exempt, and require each of them to be computed rather than copied. That follows how the test already marks computed columns. The exact per-row share is not pinned here, since it depends on rounding. The per-code totals probably belong in the dedicated credit-note tests instead, where the expected cents can be stated outright. The opening, customer, payment, agent and FATNC totals expectations stay as they are.